Comparing two model files is handled piece by piece in each command. The check that lists feature names added or removed between two versions lives inside the text-printing helpers, even though the JSON diff report also uses it. Reading the old file and then the new one, failing on the first error, is repeated in the explain, check and diff commands. I want these comparison basics in one shared place that any report can use, with unchanged output: same sorted, de-duplicated name lists, the same error when either file can't be read, and nothing printed before both reads succeed.

Today `name_set_changes` builds two `std::set<std::string>` from the old and new name vectors and runs a local `set_difference` both ways. That gives added and removed lists in ascending byte order with no repeats, each holding copied strings. It is declared in the printing header next to the row printers, and the CatBoost JSON diff calls it too. Separately, `explain_pair`, `check_pair` and `diff_files` each read the old summary, return `fail` on its error, then read the new one the same way.

I'll move the name comparison into a shared changes header that the printing file, the CatBoost diff and the command files include. The result will hold views into the caller's vectors rather than copies, and it will have its own emptiness test. So `print_name_list` takes `std::string_view` and `print_feature_name_changes` asks the result whether it is empty. The views depend on the input vectors outliving the result. That holds in `print_feature_name_changes` and in `catboost_diff_json`, where the summaries are arguments. Because the lists are now borrowed, the JSON code copies them instead of moving them. I still need to confirm that `JsonValue` accepts a vector of views. The local `set_difference` and the `<set>` include go away here.

The read helper goes beside the other generic templates. It reads old then new, returns the first error unchanged, and never reads the new file if the old one fails. The three callers then use the pair's `old_summary` and `new_summary`. A test should pin down several things. Added and removed must be byte-sorted and de-duplicated when the inputs hold repeats. Identical name sets must print "none detected". Only the first 12 names appear, followed by the "... N more" line. On the reading side, a failing old path must return its error without the new path ever being read.